FastCGI worker processes that start together in a pool all reach their request limit at about the same moment. They restart together and leave the server with no process listening. A process that is about to exit can also be handed another request that it never answers. Workers should retire at staggered times, and requests should never be stranded on a process that is leaving.

Today requests_per_process returns the NVR_FASTCGI_MAX_REQUESTS development setting or else kRequestsPerProcess. Every process in a pool therefore gets the same bound. Processes started at the same time, taking load evenly, exhaust it together, and the server is briefly left without listeners. I keep the development setting exact so tests stay predictable. Otherwise I subtract getpid() modulo a tenth of kRequestsPerProcess. That is cheap and differs per process without any random state, and the bound stays between about nine tenths of the constant and the constant itself. The header comment needs to say "at most" now.

The other problem is in serve_fastcgi_requests. After the final request, whether from reaching the limit or from g_stopping, the listen socket is still open. The server can queue a connection on it that nobody accepts. I close request.listen_sock right after serve() and before FCGX_Finish_r, so the next connection is refused and goes to another process. I need to check that FCGX_Finish_r still behaves with the listen socket closed.

A test should check two things. With the setting present, the limit is exact. After the last request, or after SIGUSR1, a new connection is refused rather than left hanging.